The server's log lives under the user's data folder, not under the folder the server runs from. So a second server that the same user starts from another folder writes to the same log as a server already running. Today that second start, whether it gives up because its port is taken or goes on to serve beside the first, replaces the running server's log and rotates it away. The running server's history is lost. A second start should append to a log another server is writing and leave its previous log untouched. The end-to-end harness should be able to reproduce and check this.

The test harness tells each spawned server where its log lives. It sets XDG_DATA_HOME to root_ + "/data", and LogPath derives from the same value. Since each ServerProcess has its own scratch root, two harness servers never share a log, so the harness cannot reproduce two servers run by one user. I want a dataFolder_ member that defaults to root_ + "/data". LogPath and Spawn should both use it, and ShareLogOf should point one process at another's folder. Keeping XDG_DATA_HOME as the single knob matches how a real user's servers would collide.

Start then needs care. Before spawning, it appends kStaleLogLine to the log. It waits until that line is gone and "Listening..." appears, which works because a new run starts the log afresh. With a shared log the server under test now appends instead. The stale line would never vanish, so Start would time out, and writing it would also put junk into the other server's log. So when the folder is not our own I skip the marker, record how many "Listening..." lines already exist, and wait for one more. The lambda must capture more than this to see that count. Detecting "own log" by comparing dataFolder_ to root_ + "/data" is simple and is enough for the harness.

The lifecycle test should pin down several things. Run a server, then run a second one sharing its log on the same port, and expect exit code 1. Then move the second server to another port and start it. The shared log should keep "Loading Settings..." as its first message, with three of them, one error line and two "Listening...". PreviousLogPath should be unchanged. The server-side change is separate: LogFile appending when another process holds the log, and a StartUpLog that only commits a fresh log once startup is serving.